In the calibrator link tests, every call into the link (exchange, writeRegister, sendWithoutReply, open plus identify) runs straight on the test thread. If a change to the link makes one of these calls spin or wait forever, the whole test binary hangs. It never reports which case failed. Each call made by a test case should instead be held to a bounded wait. A call that overruns should fail its own case, and the run should then continue. Only a call that ignores even the link's abort signal should stop the run, and it should do so with a clear message.

Today the test slots call `m_link->exchange`, `writeRegister`, `sendWithoutReply`, `open` and `identify` directly on the test thread and compare the results inline. The fixture already has an `m_abort` atomic that the link watches, and a helper `abortAfter` that some cases use to cut a call on purpose. A call that is expected to return normally has no guard, though. If the link loops waiting for bytes that never come, the test thread is stuck. The harness only sees a hang or a global timeout, with no hint of the case or call.

I want a small generic wrapper in the fixture. It runs the callable on a `QThread::create` worker, captures the return value, and waits up to `BoundedWait::stepMs`. If the worker has not finished by then, it sets `m_abort` so the link gets its normal chance to unwind, and waits one more step. If the worker is still alive after that, the link is ignoring its own abort. I cannot safely leave a running thread that touches fixture state behind, so `qFatal` is the honest outcome. If the worker does stop after the abort, I call `QTest::qFail` with a message saying the link did not return within its bound, then return whatever result was captured. The caller's QCOMPARE then works on that value. The case is already marked failed by the bound check rather than hanging.

I considered a watchdog timer on the test thread that sets the abort flag. The test thread is blocked inside the call, though, so the timer would never fire unless the link pumps events. Running the call on the worker keeps the test thread free to watch the clock. The worker is owned by a `unique_ptr`, and every path either waits it out or ends the process, so the destructor never runs on a thread that is still going. The lambda captures by reference. That is fine only because the worker is always finished before `bounded` returns. The result has to be default-constructible for `decltype(call()) result{}`. Status, Identify and bool all are.

On top of `bounded` I'll add two thin wrappers. `exchange(frame, ms, late)` defaults `late` to `withinAnswerTime`, so existing call sites read the same. `identify()` runs `open()` and then `identify(request("0"), timeoutMs)` inside the same bounded call, and returns `Identify::WriteFailed` if opening fails. The last case calls `identify()` twice. The second call now reopens the link before asking, which the first style did not do. That case still needs a look to confirm that reopening an already-open link is harmless. For `writeRegister` and `sendWithoutReply` I'll wrap inline with `bounded`, since each is used once.

Naming the wrapper `identify` collides with the existing `bool` data column `identify` in the release-after-cut case, because `QFETCH` declares a local of that name and would shadow the member. I'll rename that column and its fetch to `search` and update the ternary that picks the `$70` frame. Calls deliberately cut through `abortAfter` stay unwrapped. They rely on the abort flag being set from outside, and after each of them `m_abort` is reset to false before the next bounded call. That reset matters, because a stale true flag would make the bounded call abort at once.

The existing comparisons already pin down results and timings, for example the elapsed check under 1000 ms in the write-stall case. The new behaviour itself is best checked by hand once: make the scripted port never answer and raise `pieceWaitMs`, then confirm the case fails with the bound message instead of hanging. The bound also has to stay above the slowest legitimate call, such as the 2000 ms exchanges, so `BoundedWait::stepMs` needs a look to be sure it covers them.